Matching a field against a phrase list normalises the whole text first, even when the match only has to be exact or has to begin with a phrase. A field holding hundreds or thousands of units, such as a line that never ends, is therefore fully normalised on every row just to compare its first few units. Exact and starts-with matching of long texts should cost about as much as matching short ones, and must decide exactly as matching the whole normalised text does.

Today `TMatchHelper::Match` builds the phrase list and then hands the complete `sValue` to `MatchLatin1` or to the general path, whatever the mode. In the exact and starts-with modes only the start of the normalised text can matter. My plan is to cut long texts before normalising: find the shortest start that holds L + 2 units Match keeps (not blank and not ignored by `IsIgnored`), where L is the longest phrase, with `ExtraValue` counted too. Normalisation keeps every kept unit and only adds a few, so a text with more kept units than that is longer than any phrase. In exact mode it can then be rejected straight away. In starts-with mode I match the cut start instead.

The extra unit is there on purpose. The cut can split a surrogate pair, and that last half may map differently on its own. But the first L + 1 normalised units of the start still equal those of the whole text, and that is enough to decide whether it begins with a phrase of length at most L. Short texts, up to a fixed threshold, keep the current path, so nothing changes for them. The contains mode, where neither flag is set, is never cut, because a phrase may sit anywhere in it.

A test should put each phrase at every position near the start of random heads. The heads should hold units that cut or straddle the boundary: a surrogate pair whose capital differs, "payment s", removed units. They should be followed by long tails of units past Latin-1, of removed units only, or of letters. Then for both modes it should assert that the result equals the answer from the rule's normalised whole text.